When the card editor opens, it appears in a fixed place on the wall and often sits right on top of the card being edited. Changes then cannot be seen on the card while they are made. The editor should open where the card stays visible: centred when that leaves the card clear, otherwise beside, below or above it, and centred again if nothing fits.

Today `CardEditorDialog::openOn` fills and prepares the dialog and calls `exec()` without moving it. Wherever it lands, nothing checks that it avoids the card's rectangle, so it can cover the card. I want the placement decision in a pure function, `cardEditorPlace(wall, frame, card)`, next to the other card rules. That way it can be tested here without widgets: this test binary is appless. The dialog only measures its frame (allowing for a usual title bar and border before the first framing), maps its parent and the card to global coordinates and calls `move`.

The order of tries is: centred, right of the card, left, below, above. For the sideways tries, the level follows the card's centre, clamped inside the wall. A frame larger than the wall never fits, so it ends up centred, even at negative coordinates.

The test should pin each branch with real numbers on a 1366×768 wall. A corner card keeps the centred (311,133). A middle-left card pushes the editor to its right edge, with y clamped to 0. A wide card sends it below. A full-width band falls back to centred. A tiny wall gives (-71,-51).